When a driver renames each page file into place whole, the import window still waits for the next file to appear before it shows a page. That holds every page back by one page's rendering. Such a driver should be able to say its pages arrive whole, so each page shows as soon as its file exists.

The spool protocol has only one completeness rule today. Page n is complete once file n+1 exists, because a driver may still be writing into a page file. Our own PDF renderer writes each page through WritePage, which per the header comment renames it into place whole. Even so, the reader has no way to learn this, so the last rendered page always lags. I want a per-job signal in the spool series itself, a "<base>.whole" file made before the first page. A signal passed out of band to the poller would not be carried by the files, and a driver's guarantee belongs with the files it writes.

In the spool module I add WholePagesPath and a writer that creates the file empty with O_CREAT, O_NOFOLLOW and 0600, and reports failure if open or close fails. The renderer calls it before page one and fails the render if it cannot. The poller must honour the marker, and ClearSpoolFiles must remove it. Tests should pin that a page counts at once, that a marked job with only an end marker ends with no start, and that clearing removes the marker.